Across the engine, single-statement `if`s are written inconsistently. Some put the body on the same line as the condition, and others put it on its own line. This makes the code harder to scan, makes later changes noisier to review, and stops a breakpoint being set on just the body. Every brace-less `if` should have its body on its own indented line, and behaviour must not change.

In `Criterio` there are four one-line `if`s. `analizza` throws `EngineError(EngineError::EspressioneErrata, testo)` when the regular expression does not match. It also trims the surrounding brackets off `colonna_` when the name starts with `[`. `soddisfattoDa` returns false for a null or invalid field, and again when the criterion's value is not a string and the field text does not parse as a double. Each of these puts the body right after the condition, while multi-line `if`s and loops nearby already put it on the next line. The files being touched alongside this one get the same treatment, so I am doing it here too rather than leaving a mixed style behind. This is probably the kind of rule a formatter setting would enforce.

I only move each body to its own line. I do not add braces, because the surrounding code keeps single statements brace-less, for example the `for` loops elsewhere, and braces would make these lines differ from it. The conditions and statements stay exactly as they are. That covers the bracket check with `startsWith('[')` and the `mid(1, size() - 2).trimmed()` slice, plus the `!ok` path. Nothing new needs a test. The existing tests for parsing criteria and matching fields should pass unchanged, and that is what confirms no behaviour moved.